In the mail list window, the new e-mail and new direct mail actions stay disabled. Opening, replying, replying to all and transferring a selected mail stay disabled too, even when a mail is selected. All of these should now work: the new-mail actions always, and the mail actions whenever something in the list is selected. Only the handset import and export should stay unavailable. Users currently can't compose, open or answer mail from the list.

Today the action-state test in MailListTest pins three groups. The session actions, trash clearing, new folder and close are always enabled. actEMail, actDMail, the handset import/export, actMailOpen, actRes, actResAll and actTransfer are always disabled. Delete and guard follow the selection. The test even checks that actMailOpen stays off with a subject selected. That reflects an earlier stage when the compose and open windows didn't exist. Those windows are now available, and the module side now has a graph for every session kind 0 through 6, so the gate on them has to go.

I'll move actEMail and actDMail into the always-enabled set. actMailOpen, actRes, actResAll and actTransfer join delete/guard/unguard as selection-driven actions: off with an empty selection, on once "a" is selected. Only actInportFromPHS and actExportToPHS remain disabled, and the comment should say the handset history still waits for its window. The list window's enabling logic has to change to match, probably in the same place that already ties delete and guard to the selection, rather than adding a separate rule. The test must pin both states for every selection action. It must also drop the explicit actMailOpen-disabled assertion, so nothing keeps the old behaviour alive.